While transposing, re-placing fingers over a track or bars, or retuning while keeping the sound, the fingering code temporarily tags the effect on each linked pair of notes. Nothing checks that the tag is cleared afterwards. A leftover tag could stay in the song, in clipboard and undo copies, or in saved song and clipboard files. Afterwards no effect should carry the tag. Files should be byte-identical whether or not a stray tag is present, and nothing read back should carry one. The fingering stress test should also cover five-string bass and twelve-string tracks.

The stress test TransformsKeepEachPairOnOneStringUnlessThatCostsANote cycles through a table of track kinds using run % 5. It picks the operation with run / 5 % 4. For each random song it checks that linked pairs stay on one string and that the dropped count matches the fewest possible. It never looks at the scratch mark that a transform puts on a pair's effect (Effects->PairMark) while placing notes. If a transform returns early, or only one of its paths clears the marks, a nonzero mark survives in the song unnoticed. From there it is copied by CopySong into the clipboard and the undo history, and it may be serialised.

I want two guarantees. After any transform, no effect in the song carries a mark. Independently, the writers ignore the mark, so a leak that slips past the transforms still cannot reach a file. Checking only the first would leave files exposed to some future code path that forgets to clear. Checking only the second would let marks pile up in memory and confuse the next transform, which reads them. So I check both.

In the stress loop I add a helper, MarkedEffects. It walks every track, cell, beat and note and counts effects whose PairMark is nonzero. When CheckPairs reports no other problem, a nonzero count becomes the run's problem message. This puts every random song and every operation under the invariant at no extra setup cost.

I also want the table to reach more of the fingering: a five-string bass and a twelve-string track. Kind gains a twelve flag, defaulting to false, which the test copies into TwelveString on the track. Because the table grows, the hard-coded 5 in both the kind pick and the operation pick has to become a count derived from std::size(kKinds). Otherwise the banjo and twelve-string kinds are never chosen and the operations stop rotating evenly. With more kinds it is easy for one to contribute no pairs and hide a gap, so I count pairs per kind and require each kind to exceed 400 * rounds, naming the kind in the failure message.

For a deterministic check I build a two-bar song with a legato slide before an open chord. I run it through each place-notes transform: transpose by +3 and by -3, OptimiseFingerPlacement over the whole track and over bar 2, and a retune a tone down with KeepPreviousTuning followed by ApplyTuningChange. After each one, the song and a CopySong of it must hold no marks. The {ls} slide must still be present, so the check is not passing just because the effect is gone.

Then I set a mark by hand on the slide's effect. WriteSongFileBytes at versions 406 and 300 must give the same bytes as before the mark was set. The clipboard file written by WriteClipboardFile must match the unmarked one. Reading the clipboard back as pasting does, and reading the song bytes back with ReadSongFileBytes, must yield no marks. Writing the clipboard file needs an app directory and sets the global ClipboardSong, so this test uses the temporary app-dir fixture and resets ClipboardSong in TearDown to keep other tests clean. Whether the writers skip the mark already, or need changing elsewhere, still needs a look in the file code.